The player should get its window on screen faster at start-up. Today the main window and the About dialog load their icon, splash, logo and button glyphs through Qt's general image loading, which guesses each file's format. That guessing probably pulls in Qt's image-format plugins before the first window appears, even though every one of these resources is a PNG bundled with the app. The artwork should look exactly as it does now and load just as reliably, without that start-up cost.

Right now the main form hands resource paths straight to Qt. The window icon comes from QIcon with the path, the Splash label gets QPixmap with the path, each button in AddPanelButton builds its icon from a glyph path, and ShowSplashOverPicture builds a QPixmap for the splash again. In every case Qt has to work out the format itself. I expect that auto-detection makes it consult the installed image-format plugins and maybe load them, which is library loading we don't need. The path-based QIcon probably also goes through its own engine lookup. Everything we ship here is PNG, so format guessing gains us nothing.

I'll add one shared helper, PngResource, next to UiFont and PointsToPixels. It uses a QImageReader that is told the format is "png", turns auto-detection off, and converts the result with QPixmap::fromImage. Every call site in this form will use it, and the icons will be built from the resulting pixmap instead of the path. The About form loads the icon and logo the same way, so it switches too, and the helper needs a declaration in the shared header. I could pass a format hint to the QPixmap constructor instead, but I'm not sure that stops the reader from falling back to probing. Turning auto-detection off explicitly says what I mean, and keeping it in one helper keeps the call sites short.

If a read fails, the reader returns a null image, so we get an empty pixmap. That is the same visible result as a failed load today. A test should check that each resource path used here and in the About form gives a non-null pixmap. The logo's size matters in particular, because the About form sizes Image1 from logo.width() and logo.height(). I'd also check that the main window's icon is not null.